The shared test fixture that drives the window against a simulated detector is still called a "tool session", which no longer says what it is: it drives the panel. Every suite that uses it should refer to it by a name that matches that, with no change in behaviour.

Each of these suites, including the hang-up one, includes tests/support/tool_session.h and derives its fixture from ToolSession. Some are parameterised, such as DetectorHangsUp with WithParamInterface over its HangupCase rows, and some use TEST_F. What the fixture probably holds is a panel driven against a simulated detector, so "tool session" describes it badly. I am renaming it to PanelSession in tests/support/panel_session.h. A typedef or a forwarding header would keep the old name in use, so I am doing a full rename instead.

The fixture's header and class change in the support code. Every suite changes with them: the exit-save, done-record, exit-during-wait, validation, run-failure and reset, one-sequence, identification, send-command and unplug tests. Qualified uses need care too. The one-sequence suite names ToolSession::Expected in its SecondPress struct, and that must become PanelSession::Expected. Nothing in the test bodies or case tables changes. So the check is that the whole test build still compiles and every suite passes as before, with nothing left referring to the old name or the old header.